When a player drops out mid-game and someone new connects, the newcomer is put in the freed seat and inherits the leaver's score and word count. A fresh player should start at zero. The leaver's totals should still count toward the winner tally until somebody actually takes the seat. The server's command handlers are also moving from raw message bodies to already-parsed messages, so the connection tests need to call them the new way.

Today a freed seat keeps the previous occupant's game totals, and a new connection landing there picks them up. The only reset in Sock1Accept is a special case for seat 2 when the computer had been playing, which clears the game and drops game_.computerplayed. So in peerCloseFreesSeatOnce, Cy joins seat 2 and sees score 17 and gamewords 4 that belong to the player who left. That is wrong for the newcomer. Clearing the seat the moment the peer closes would also be wrong, because the leaver's numbers should still count in the final standings for as long as nobody replaces them.

So the totals stay on the seat while it is empty and are wiped when a newcomer is seated. I want this as a general rule for taking over a seat, not as the seat-2/computer special case, which I am removing along with the computerplayed flag. Sock1Accept now also skips seats that are held and resets rejoinable, leaving and the token for the new occupant. Where exactly the score and gamewords get cleared for a newcomer still needs a look, to be sure it happens on every takeover path. The test pins both sides: score is still 17 after the peer closes and before anyone joins, and score and gamewords are both 0 once Cy sits at seat 2.

Separately, the handlers now take typed values: receivedlogininfo, chat, action, kickhim, sendword and giveup no longer take a QByteArray. The tests that feed bodies directly, loginForFreedSeatIgnored and seatsOutOfRangeIgnored, must parse first with Msg::readLogininfo, readChat (which action also uses), readKickhim, readSendword and readGiveup. The out-of-range and freed-seat checks should behave exactly as before.